The inline text helpers in the vexsim::detail header open their function bodies with the brace on the same line as the signature. The sources around them, including the object dictionary code, the EDS parsing code and its tests, are being moved to a style with the opening brace on its own line. These helpers should follow that style too. The move is cosmetic, and every helper must behave exactly as it does now.

This header holds the small string utilities the parser relies on: IsBlank, Trim, LowerAscii, ToLower, EqualsNoCase, StartsWithNoCase and HexDigitValue. Each one opens its body with a brace on the signature line. The code that calls them, such as EdsText::Value through detail::ToLower, is getting function bodies whose opening brace sits alone on the next line. Left as they are, these helpers would be the odd ones out. The next formatter run would probably flag or rewrite them and clutter later reviews. So I am moving each function's opening brace onto its own line.

I am not touching control-flow braces such as the if and while blocks inside Trim and EqualsNoCase. The convention applies only to function definitions, and those blocks stay attached. Logic, comments like the one above HexDigitValue, signatures and the namespace line all stay as they are. Nothing depends on the layout, so no call site needs to change. The wider style change probably comes from a shared formatter configuration, and I still need to check that it treats functions and blocks this way, so that a reformat does not move these braces back. No new test is needed. The existing EdsText and EvaluateEdsNumber tests, which use trimming, case-insensitive lookup and hex parsing, should pass unchanged, and that confirms behaviour is the same.